Today, confirming "Yes" to overwrite an existing backup file deletes the old file at once. If the new backup then fails or is cut short, the user has lost the old backup and has nothing new. The old file should stay on disk until a finished new backup replaces it.

Right now `replaceExistingFile` asks "The file already exist! (Will be erased if you press Yes)". On yes, it removes the target straight away and logs "Removed old file". If that removal fails, for example because a folder has the target's name, it logs "Remove it manually" and "Failed to remove old file" and returns false. So the erase happens before any data has been read from the phone. A lost connection or a failed category then leaves the user with neither backup.

I'll have a yes only confirm the choice and return true, with the target left untouched. Writing to a staged location and swapping it in at the end is probably the job of the backup run, since it is gaining a staged-backup include. The folder-name case then moves to that final replace step, which still needs a look. The test should pin down that the call returns true and the target still exists afterwards. The removal log lines and the folder case go away from this test.